Hosts that call storage::GetXmlStorage cannot catch its parse failure by type. CVelXmlParseException is only visible inside the library, so callers can catch it only as std::runtime_error. Hosts also cannot choose where the registry store keeps its database file. The public API should expose CVelXmlParseException so hosts can catch it, and should let a host pick the registry database path, with a way to go back to the default location.

Today CVelXmlParseException is defined in the XML node library's internal exceptions header as a plain inline subclass of std::runtime_error. It is not exported. Catching it by type across the shared-library boundary is therefore unreliable, because each side may get its own typeinfo. I will move the declaration into the public header, mark it STORAGE_API, and give it an out-of-line destructor. The destructor acts as a key function, so the vtable and typeinfo are emitted once, inside the library. That definition still needs a home in a source file of the library. The internal header will include the public one instead of redefining the class, and the public header needs <stdexcept>. The not-built stubs for the XML backend and GetXmlStorage go away, probably because XML is now always built.

For the registry, I will add SetRegistryDatabase(path). It only affects type-0 storages opened after the call. Null restores the lookup order: $SETTINGSTORE_REGISTRY_DB, then $XDG_DATA_HOME, then the home directory. Tests should pin down several things. Empty or malformed text must throw CVelXmlParseException, and the exception must be catchable both by that type and as std::runtime_error. A storage that is already open must keep its database after a later SetRegistryDatabase call. Passing null must bring back the default location.